The logistics bill list remembers which bill was last clicked in one program-wide variable. If two bill lists are open, a click in one overwrites what the other remembers. After an editor closes, the other list can then jump back to the wrong bill. Tests also have to clear this shared value before and after each case. Each list should remember its own last clicked bill, starting empty, and tests should be able to read that value for a given list. The waybill receivables screen has the same problem and needs the same fix.

Today the bill list's cell-click handler reads the ddbh of the clicked query row into the global ClickedBillNumber and then shows that bill's lines. refreshAfterEditor reruns the query and, when asked to return to the clicked bill, locates ddbh using that global. The variable is declared at file scope, outside the anonymous namespace, so tests can reach it. The test fixture does, clearing it in init and cleanup. Because there is one value per process, a second ListScreen built from logisticsBillList shares it with the first. A click in either list moves the other's "return to" target.

The value belongs to the screen, so I'll store it on the screen. ListScreen is a QObject, so a dynamic property fits. That needs no new member on ListScreen, which is shared by many descriptions. Closures and helpers already receive the screen by reference. I'll add a small setter, setClickedBill, next to currentBillNumber in the anonymous namespace, writing a property under a named constant. I'll also add a public clickedBillNumber(const ListScreen&) that reads it back, so the tests and refreshAfterEditor have one accessor. I considered capturing a shared_ptr<QString> in the description's lambdas, since the detail already uses make_shared. That would tie the value to the description instead of the screen, and tests would have no easy way to read it. The property dies with the screen and needs no cleanup. An unset property converts to an empty QString. So a fresh list reports empty, and locating with an empty ddbh behaves the same as the old cleared global. The click handler still checks hasRows and the row bounds before storing anything, so a rejected click leaves the previous value in place.

The receivables screen has the same pattern with LastClickedWaybill, used by waybillClicked and requeryAtLastClicked. I'll give it a lastClickedWaybill property and an accounts::lastClickedWaybill accessor. The empty check before locate stays as it is. Whatever header declared the globals extern needs the accessors declared instead, and that header still needs a look.

Other work is going on in this file at the same time. Storage calls are moving away from reading session globals. removeLogisticsBill now takes the business connection from sessionInputs(), fillStoredJointForms takes the whole SaveInputs, and scratch::readStoredLines takes the business connection. So this file needs the saveinputs include, and the call sites must match those new signatures.

The tests should drop init and cleanup and compare clickedBillNumber(s) where they used to read the global. Most important, after editorReturnsToTheClickedBill, the test should build a second ListScreen from logisticsBillList and show it. It should check that its clicked bill starts empty and that a click on row 0 records B1 there. It should also check that the first screen still holds B2. That proves the two lists no longer share state.